The main window has no way to reach the bookshelf. Downloaded books can only be revisited by pasting their chapter-list address back in by hand. That means no quick check for new chapters across everything already saved, and no one-step update of all of them. I want a clearly labelled 书架 button on the main window's top row, next to the rule toggle. It should open the bookshelf window, work from the keyboard with its own shortcut, sit in a sensible Tab position, and carry an accessible name and description so screen-reader users know what it does.

Today `MainWindow::Build` puts the address box, the 获取章节标题 button and the 规则设定 toggle on the top row, and nothing else. `InstallKeys` maps shortcuts by object name, for example Alt+O for 按钮_保存到. It also sets a fixed Tab order that runs from the address box, through fetch and rule toggle, into the table 超级列表框1, and then down the right-hand panel. The shelf window itself and its check/update logic live elsewhere. The session probably owns it, and it probably connects to a button by its object name, the same way the other controls are found. So this file only needs to create the control and place it.

I'll make the button with `MakeButton("按钮_书架", "书架")`, so the name the session and the end-to-end test use is 按钮_书架. I'll give it an accessible name and a description built with `NameOf`, saying it opens the shelf of downloaded books with check-update and update-all. A bare "书架" would leave a screen-reader user guessing. I'll add it to the top layout after the rule toggle.

For the shortcut I pick Alt+B, since B is not among the letters already taken in the key table. Before settling on it I still need to check that nothing else in the window binds Alt+B. In the Tab order it goes right after 按钮_选择规则 and before the table. That matches the rule that Tab follows the window as it reads: the top row left to right, then down.

The test should click 按钮_书架 and assert that the session's shelf window exists and is visible. From there it should drive the shelf's check and update-all through to the main window's table.